The simulator can only play one power system at one address, but a real RS-485 line carries several. I want a scenario file to be able to list several systems, one per address. A bad entry should be reported by file and position, so it is clear which system to fix.

Today load_scenario reads one JSON object and hands it to parse_scenario. When parsing fails, the error is prefixed with the path. There is no way to describe several systems on one line. I plan to split the file reading from the parsing and add load_systems. It accepts a single object, read as one system, or an array, where each element is parsed with the path plus "[i]" as context. An empty array is refused. This is better than giving the scenario object an inner list, because every existing scenario file keeps working unchanged.

The sim program will then take a vector of systems. --address will accept a comma list that copies a single system across addresses. A multi-system file with --address needs a clear refusal. The test should check that a two-element list loads with its second system's address and system_value intact. It should also check that an out-of-range address in element 1 gives an error starting with the path, then ": [1]: address".